On an ODBC connection that commits each statement, the SERIAL statements that must stand or fall together run in a transaction of their own. When they fail, that transaction is rolled back, and the rollback can end other results the same connection still has open. psqlODBC's server cursors survive a commit but not a rollback, and the SQLite driver closes every open result whenever autocommit is switched. The result is that a client reading one cursor loses it because an unrelated SERIAL insert failed next to it. The client's open results need to survive this. Where a result really is lost, its next fetch should say so plainly. A failed commit of the work also has to be reported.

Today `begin_transaction` turns autocommit off directly with `SQLSetConnectOption` when the connection has `ODBC_AUTOCOMMIT` and `txn_capable` is not `SQL_TC_NONE`. `end_transaction` then calls `SQLTransact` with commit or rollback and switches autocommit back on. This ignores any other cursor that is reading through the same connection. On psqlODBC the rollback ends the WITH HOLD server cursor. On SQLite the autocommit switch alone ends every open result, so even a successful run loses them. Only a failed commit is reported now. A failed rollback passes silently.

The fix belongs in one place, so I am moving the begin and end into the connection layer as `odbc_work_begin` and `odbc_work_end`. That layer knows the driver and whether another cursor is reading, which it checks through `odbc_others_reading`. Its behaviour by case:
- Beside another open result on psqlODBC, the work starts from a savepoint and a failure goes back to it, which leaves the server cursor alone.
- Beside another open result on SQLite, the work is a savepoint set and released by statements, with no autocommit toggling.
- Elsewhere, a plain transaction is used, and a cursor closed by the rollback reports that on its next fetch.

`odbc_work_end` returns `SQL_SUCCESS` or the failing code and turns autocommit back on itself. That means `end_transaction` stops touching autocommit and treats any non-success as a failure, not just a failed commit. I am keeping the "SQLTransact SQL_COMMIT" report text as it is. `begin_transaction` shrinks to a one-line call. The `else` branch through `sv_commit` stays as it is.

Execution needs matching changes. A single execute next to another open result on psqlODBC first toggles autocommit off and on, so the driver commits the transaction it holds open and the held cursor outlives the statement's own failure. Array blocks go row by row when others are reading, and `begin_execution` clears `result_lost`. Tests should cover these cases:
- A failed SERIAL insert leaves a concurrent cursor fetchable on the psqlODBC and SQLite paths.
- On other sources the lost result is reported on its next fetch.
- A failed end is reported with its code.
- Autocommit is restored afterwards.